The kernel modules and the stand-alone host build only with GCC/Clang on POSIX systems, because symbol exports and printf-format checks rely on GCC attributes and module loading relies on dlopen. We want them to build and run on Windows too, so modules load outside MATLAB there.

This file defines mexfilerequiredapiversion for non-MATLAB hosts, and marks it exported with __attribute__((visibility("default"))). MSVC does not accept that attribute. Even under a Windows GCC, visibility is not what puts a symbol in a DLL's export table. GetProcAddress in the host only finds mexfilerequiredapiversion and mexFunction if they are exported with __declspec(dllexport). I am adding a portability header that provides KERNELS_EXPORT and KERNELS_PRINTF_FORMAT. I use KERNELS_EXPORT here instead of spelling out an #ifdef locally, so every exported symbol, including KERNELS_HOST_API and the mexFunction declaration, follows one rule.

Other places have to change with it. The host API header needs to include the portability header and mark mexFunction as exported. The printf-format attributes on mexPrintf, mexErrMsgIdAndTxt and failCall switch to KERNELS_PRINTF_FORMAT. The host's dlopen/dlsym calls go behind small loader wrappers. The glibc-only mallopt tuning gets a guard. This file also needs to reach that macro, probably through the host API header it includes, but I should check that. Tests should confirm that the host still finds both symbols in a built module and reads 131595 and 0x7300000 on each platform.